The package reader and writer disagree with Windows in several small ways. A name like COM followed by a superscript 1, 2 or 3 (code page 1252) passes the entry-name check, but Windows opens a port for it. Nothing lets us tell whether two entry names land on the same Windows file, where case, accented capitals and '/' versus '\' count as equal. We cannot yet spot or build the temporary and backup file names a change entry uses in its folder. Both sides also need to share one definition of which header bytes the directory CRC covers.

Today encode_header and parse_header put the directory CRC at byte 27 of the 33-byte header as a bare number in both places. The header file should say what that offset means: the CRC covers every header byte before it. I want that written once as kHeaderCrcSpan and used by both functions. Then directory_crc_start can run crc32_update from 0 over exactly those bytes, and the reader and writer start the directory CRC the same way before the plain entries follow. If the offset is written out by hand at each call site, the span and the field position can drift apart.

is_device_name accepts COM and LPT only when the fourth character is between '1' and '9'. Windows also reads the code page 1252 superscripts 0xB9, 0xB2 and 0xB3 as port digits, so "COM" followed by 0xB9 gets through check_entry_name even though it opens a device. I'll move the digit test into a small is_port_digit helper and add those three bytes. The rest stays as it is: base must be 4, so "COM" plus two superscripts or "xCOM" plus one still counts as an ordinary name, and so does a superscript 4 (0xB4).

For comparing names, a plain ASCII lowercase, like the writer's old lower(), is not enough. fold_name_byte maps '/' to '\', a–z to capitals, and the 1252 lowercase letters to their capitals. That means 0x9A, 0x9C and 0x9E go down by 0x10, 0xFF goes to 0x9F, and 0xE0 through 0xFE go down by 0x20, except 0xF7, the division sign, which has no capital. The sharp s, 0xDF, stays itself and never equals "SS". same_file_name folds both strings byte by byte and stops at a's zero. Only zero folds to zero, so a match there means b has ended too, and "a" never equals "ab".

A change entry writes its new file as kChangeWorkFile next to the old one, which meanwhile becomes kChangeOldFile. is_change_work_file takes the part after the last '\' or '/' and compares it with both names through same_file_name, so any case and any folder match. change_work_name keeps the entry's folder up to and including its last separator, then appends the work file name. It returns false when folder + length + 1 would not fit in `size`, and it never writes a cut-off path.

Elsewhere, the header gets the new constants and declarations, including kFirstDosTime and kLastDosTime. The writer probably drops its own lower() and stat-based time in favour of the shared helpers. Any caller that checks entries against work files or against each other still needs a look to make sure it uses these functions.

Tests should pin down several things. directory_crc_start should equal zlib's crc32 over the first 27 bytes, and flipping any single byte should change it exactly when the byte's index is below 27. The superscript port names should be refused bare, with an extension, inside a folder and with a trailing space, while the near misses are still accepted. The name pairs should be checked in both orders, covering the accented capitals, thorn and eth, the multiplication and division signs, a trailing space and the empty strings. The work-file cases should include "mypatch.tmp", "patch.tmp.txt" and a work name used as a folder.